Some comments in the real-array kernel header are hard to read and easy to misread. The `qormtx_array_add` and `qormtx_array_add2` descriptions sit after or below their declarations and get lost in the wrapped parameter lists. The `add2` note does not say whether negative zero counts or what `y` may hold. The `qormtx_darray_invert` note's "-+1e36f by the sign of x" leaves zero unclear. Callers rely on these contracts, so each should be stated plainly and unambiguously.

The header mostly documents each kernel with a trailing comment. For the two wrapped declarations this breaks down. The `qormtx_array_add` comment trails the continuation line, and the `qormtx_array_add2` comment hangs alone on the line after the declaration, so it reads as if it belongs to whatever follows. I will move both comments onto their own line above the declaration. The neighbouring invert and invert_eps entries already work that way.

The content also needs tightening. The implementation of `qormtx_array_add2` tests `sb == 0.0`, which holds for both +0.0 and -0.0. In that case it writes `y` without reading it, and its own comment says `y` may be uninitialised or NaN. The header should state all of that: either sign of zero, and `y` may hold NaN or garbage. A caller can then pass a fresh buffer without guessing.

For `qormtx_darray_invert`, "-+1e36f by the sign of x" is ambiguous at zero. I will say the result is -1e36f when x < 0 and +1e36f otherwise. That puts zero on the positive side, matching how the eps variant is described. I still need to check that the clamp branch really behaves this way, including for -0.0. The constants are single-precision values widened to double, matching `kInvertBig`.

Alongside this I am reflowing the long wrapped signatures in the kernel sources and tests to the formatter's layout. That touches no behaviour. A test worth pinning down fills `y` with NaN, calls `qormtx_array_add2` with b = +0.0 and b = -0.0, and expects exactly a·x.